The reader and the table source describe the outcome of a read with two separate status enums that mostly say the same things: data or more, end, interrupted, error, plus idle on the source side only. The reader has to translate one into the other, which is duplicated code and a chance for the two to drift apart. I want a single status vocabulary shared by both layers, with the reader's fill still promising callers everything it promises today. Building an out-of-memory read error should also take one step.

Today `ReadStatus` (kMore, kEnd, kInterrupted, kError) is declared in the reader's header. `TableSource` has its own `SourceStatus` (kData, kEnd, kIdle, kInterrupted, kError). `read_some` returns the source's kind, and `stop` turns it into the reader's kind with a chained conditional. The two enums differ only in naming (kData against kMore) and in the source's kIdle. The out-of-memory error is built in two places by resetting `error_` and then setting its `kind` by hand. Each reader file also keeps its own `now_ms`, one on `clock_gettime` and one on `steady_clock`.

I'll move `ReadStatus` into a header of its own, give it kIdle, and have the source return it directly, with kMore meaning bytes came. After that `read_some` and `stop` take and return `ReadStatus`, and `stop` just records the end, fetches the source's error on kError, and hands the status back. I'm not keeping two enums with a mapping function, because that would keep the drift I want gone. For out of memory I'll use a named constructor on `ReadError`, and I'll replace both `now_ms` helpers with one shared monotonic clock.

The edge case is kIdle leaking out of `fill`. `fill_lines` breaks on idle without calling `stop`, so the whole lines in hand go out and the status stays as it was. The `fill` comment should say outright that it never returns kIdle. Tests should cover three things: a pipe that goes quiet yields kMore from `fill` and never kIdle; end, interrupt and error pass through unchanged, with the source's error kept on error; and a failed reserve reports an out-of-memory error kind.